Printing a list from the show-lists form does not reliably notice when the printer refuses a job, and copies may not each come out as the whole document. Each copy should be a full, separate job whose refusal is reported. "Print to file" should keep working.

Today PrintBtnClick sets the copy count to 1 and, for each copy, prints the rich-edit document straight into the QPrinter. It counts a copy as a success unless the printer is invalid or printerState ends up as Error or Aborted. With CUPS, QPrinter's state says little about whether the queue accepted the job, so a refused job probably still counts as printed. MakeDefaultPrinter is also called even when the printer name is empty. My plan is to lay the document out once into a temporary PDF using the chosen page layout. Then I hand that file to lp once per copy, and lp's exit status tells me whether the job was accepted.

Calling lp directly fits the way MakeDefaultPrinter already calls lpoptions. The header gains a declaration of the lp-based submit function next to it. That function returns false for an empty printer name, so the kPrintJobFailed comment should now say the printer "is unknown" as well. When the dialog chose PDF output, the file itself is the copy and no job goes to lp. Tests should check that an empty name fails without running lp, that a nonzero lp exit gives kPrintJobFailed, and that zero copies stays kPrintNotDone.